Refusal messages for device server URLs quote back what the user typed: the whole URL, the scheme, the port text. They quote it raw. A URL holding control characters or a NUL byte can garble or cut the error message, and the user cannot see what went wrong. Separately, anything between square brackets is taken as an IPv6 host, so "tcp://[plant]:4001" gets past the parser and only fails later.

Quoted input in these messages should show unprintable bytes visibly. A bracketed host that cannot be an IPv6 address should be refused up front with a clear message.

Today Refuse builds its message by pasting std::string(url) between quotes. KindOf does the same with the scheme, and PortNumber with the port text. Any byte goes straight into the LineError text, including a newline, an escape or a NUL. A NUL is the worst case: whoever later reads the message as a C string sees it stop there. In ReadAuthority, the bracket branch only checks that a ']' exists. Whatever sits inside it becomes the host, with no check at all, so "[plant]" or "[fe\0\n::1]" passes as an IPv6 address.

For the quoting, I'll add a small helper, PrintableText, next to HexBytes and WordHex in the shared line text helpers. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \xNN in upper-case hex. Every spot in this file that echoes user text goes through it: the URL in Refuse, the scheme, the port text and the new bracket host. I could escape only inside Refuse. But the reason strings are built by the callers and then appended as they are, so each piece of user text needs escaping where it is inserted. Putting the helper in the shared place lets other messages that quote peer or user bytes use it later.

For the bracket check, I don't want a full IPv6 grammar here; the resolver will reject a malformed address in any case. A cheap, clear gate is enough. The host must hold at least one ':' and use only hex digits, ':' and '.', the dot allowing an embedded IPv4 tail. That refuses names like "plant" and anything carrying control bytes, with the message "in brackets, where an IPv6 address goes". It does not try to catch something like "[::::]". Zone ids such as "%eth0" would now be refused. That is probably acceptable here, but it still needs a look. The check runs before the port is read, so a bad host is reported even when the port is also wrong.

The URL refusal test should cover "tcp://[plant]:4001". It should also pin the exact escaped text for a URL with an embedded NUL and newline: both the quoted URL and the quoted host should read \x00\x0A. For that the test cases must hold a string_view built with the sv literal, so the NUL survives, and SCOPED_TRACE needs a std::string.